Before the remover checks an entry, it confirms the containing folder is the one recorded earlier. It does this by calling fstat again on the parent descriptor every time, even though the directory walk already knows that folder's device and inode. The check should work from the identity the walk already holds. That removes a redundant system call per entry and a failure path that means nothing.

Today `SeenRule::IsSeenFolder` takes a whole `struct stat`. That forces the Linux remover to fstat the parent fd just to hand over st_dev and st_ino, which are then compared against `seen.volume` and `seen.folderId`. The walk already tracks the current folder's device and inode, so the fstat adds nothing. It also brings its own error return ("fstat") and a window where the fd and the walk could disagree. I'll change `SameIdentity` and `IsSeenFolder` to take a `dev_t` and `ino_t` instead of a stat. Entry checking in `Check` can then pass `entry.st_dev` and `entry.st_ino` directly, and the remover can pass `walk_.FolderDevice()` and `walk_.FolderInode()`.

The comparison semantics stay exactly as they are. A fileId of 0 never matches, the device is cast to 32 bits, and the inode to 64 bits. In the remover, the folder check now runs right after `Reach` and before the fstatat, still returning `ChangedError` on a mismatch. Any other callers of `IsSeenFolder`, such as other platform removers, probably need the same update and still need a look. Tests should cover three things. A matching folder passes. A mismatched device or inode yields the changed error. A zero folderId is always rejected.